Several test files repeat the same setup code. The hunter card tests each build the card, show it maximized and wait for it to become active, and each define their own lookup of a line edit by name. The command-line tests each rewrite a helper that runs a command and captures its status, output and errors. This copying invites drift between files. The setup should live in one place and be reused by every test that needs it.

Right now HunterCardTest and HunterCardButtonsTest both derive from DataFolderTest. Each overrides SetUp to create a TfrmAnagrafica, call showMaximized and assert qWaitForWindowActive. Each defines edit() through findChild<QLineEdit*>, and each owns a unique_ptr card. I'll move that into a shared fixture header, HunterCardFixture, that both classes derive from. The fixture probably still builds on DataFolderTest so the data folder setup keeps running before the card opens. Helpers that belong to a single file, such as text, position, click and type, stay where they are. They only need card and edit to be reachable from the base, so those have to be protected.

The command tests have the same problem. Two files build a QTextStream pair, prepend "selvadoro", call commandline::run, flush both streams and return status, out and err. One of them names the result struct CommandRun and another names it CommandResult. I'll write runCommand once in a CommandRun header that returns CommandResult, and rename the local uses of CommandRun to match. I'm keeping thin local run wrappers so the test bodies read the same as before. One test flushed only stdout; the shared helper flushes both, which is harmless. The existing expectations on status and output act as the check that nothing in behaviour shifted.